The feature server has no help option. Running it with `--help` or `-h` prints the usage line to standard error and exits with status 2, as if it were a mistake. A flag given last without its value is also rejected without saying which argument was wrong. Asking for help should print the usage to standard output and exit 0, consistent with the update server and ZelHost.

Today `main` walks the arguments in pairs only while `i + 1 < argc`. A lone trailing argument is never looked at. Afterwards it is caught only by the `argc % 2 == 0` check, which prints `kUsage` to stderr with no hint of what went wrong. Running `--help` on its own never enters the loop, so `samples` stays empty and the program exits 2. If `--help` comes after a valid pair, it is the lone trailing argument and only the parity check rejects it. Either way, asking for help counts as an error. I want `--help` and `-h` to print usage to stdout and return 0. The update server is being given the same handling, and ZelHost's test is being made to expect `-h` to work alongside `--help`.

I'll run the loop while `i < argc` and check for help first, before any value is needed. Each value-taking key then requires a `has_value` flag. That way a key given last without its value falls through to the "unexpected argument" message and names itself. The parity check becomes redundant, so the final test is just `samples.empty()`. I'm adding a second usage line for `--help`, and the header comment should match it. One edge case: help is only recognised where a key is expected, so `--samples --help` still takes `--help` as the directory. A test should check that `--help` and `-h` each exit 0 with the usage on stdout, and that a dangling `--port` exits 2 with "unexpected argument: --port".